The headless play simulator keeps its own copy of the play's rules: starting and maximum favour, chain and confession points, clock bonuses, how heroines are dealt, how the next heroine is drawn, and who sits down after a confession. The play scene now takes these rules from one shared place, so the simulator can quietly drift from what players actually get, and its balancing numbers stop being trustworthy. The simulator should follow exactly the same rules and clock as the real play. The only timing the tool itself decides is the scripted player's thinking time per question.

Today the simulator's Play class rebuilds the game by hand. It has its own constants: start favour 5, cap 10, a 200-point chain bonus and a 1000-point confession bonus. It keeps three Seat structs and deals heroines by drawing random indices from the character list, with the rest going into a deque of waiting heroines. nextSeats draws pairs with getRand(3) until it finds two distinct seats that are not the current one. ask and confess return a change to a float clock that started at playSeconds. Every duration and bonus on that clock comes from TimeModel fields: reaction, confession, right-answer bonus and confession bonus.

That is a second implementation of rules the scene now delegates to a shared play object. The scene's init, propose, showProposeResult, rotateGal and askNewGalAfterConfession all go through _play for dealing, picking the current heroine and the next two, confessing, rewarding, rotating and reopening input. The two copies already differ. The scene deals in id order and makes the undealt heroines wait in that order. It also spends a confession as two kConfessionStepSeconds steps. The simulator deals randomly and charges a single confessionSeconds. So I want the simulator to drive the same object instead of mirroring it.

I'll turn the local class into a thin Round that owns a Play seeded with getRand. It keeps only the scripted player's clock: it calls tick(thinkSeconds) before each answer, tick(kReactionSeconds) after it, and then reopen(). For confessions it follows the scene's sequence: confess, a step, rewardConfession if she accepts, another step, rotateGal, pickCurrent, pickNextGals, reopen. The run ends when the play state reaches Ending rather than when a local float runs out, and the final score comes from _play.score(). I considered keeping the Seat bookkeeping and only importing the constants. That would still leave turn order, dealing and rotation duplicated, and those are where the copies have already drifted.

The per-stay statistics need care now that seats are gone. I'll key stays by heroine id in a map that points to her latest stay, because a heroine who was rotated out can sit down again later. After rotateGal, I find the newcomer by comparing the active ids with a set taken before the rotation, and I open a stay only for an id that wasn't seated before. In ask, I capture current() before answering, since answering moves play on and the next two heroines are already drawn. Border detection uses the favour returned in the AnswerOutcome. I detect a chain bonus by a score increase across answer(), which probably only ever comes from that bonus. A new stay's initial reachedBorder uses the shared kStartFavour. The simulator still refuses fewer than four heroines.

TimeModel shrinks to thinkSeconds and maxTurns. The rest of its durations come from the play's rules, and the header comment should say so. Any caller or report that sets playSeconds, reactionSeconds or the bonus fields still needs a look. The random stream is now consumed in the play object's order, so fixed-seed expectations from the old simulator will shift.

A test should pin down several things with a fixed seed. The final score should equal chain bonuses times the chain points plus successful confessions times the confession points. The always-right, confess-when-ready policy should hit the turn cap and set capped. Stays should number the three dealt heroines plus one per confession rotation that seats a new heroine. askedBeforeBorder should never exceed playQuestionsBeforeBorder.